The search window builds its own bold, word-wrapped captions and its sunken divider lines by hand. It also opens its folder list with an inline signal block and a swallowed error for the case where the current folder has vanished. Other windows need the same pieces, so each copy risks drifting from the others. I'd like these three things to live in one shared place, so every window gets identical captions, rules and folder-list start-up behaviour. The search window should look and behave exactly as it does today.

In frmSearch, buildControls uses a file-local helper, label, to create each caption. It makes a QLabel with boldFont(8.25), turns on word wrap, aligns the text to the top left and places it in twips. Three captions go through it. Right after them, two QFrame lines get their shape, a sunken shadow and pixel geometry set one property at a time: a horizontal rule under the top band and a vertical one beside the drive and folder pickers. Form_Load has its own inline block. It takes a QSignalBlocker on Dir1, fills Drive1 from the services' drives, and if Dir1 still has no path it tries setPath on the current directory, swallowing Error because the folder may be gone.

None of this is specific to the search window. The caption helper belongs next to boldFont and place in the shared layout header, so I'm moving it there as boldLabel with the same body. Line drawing becomes rule(parent, shape, geometry). It takes a QRect in pixels, not twips, because the existing lines use off-by-one pixel adjustments (the twips(1560) - 1 style offsets) that a twips-based signature couldn't express. I'm keeping those exact rectangles so the layout stays unchanged. The header then needs QFrame and QLabel includes.

The folder-list start-up logic belongs to FolderList itself. I'm adding startAt(folder) there: it blocks its own signals, calls setPath and ignores Error. Form_Load then reduces to filling Drive1 and calling Dir1->startAt(QDir::currentPath()) when the path is empty. I considered making setPath take a quiet flag, but setPath's contract is to raise on a bad folder, and callers that respond to user actions rely on that. A separate, clearly named entry point is cleaner.

One difference needs checking. Previously the blocker on Dir1 covered Drive1->setDrives too, so any signal Dir1 emitted during that call was suppressed. Now only the setPath inside startAt is blocked. It's probably fine, because Drive1's change handling likely reaches Dir1 through a slot in the form rather than through Dir1's own signal. Still, I want to confirm that nothing emitted by Dir1 during setDrives now starts a search or refreshes the file list early. As before, if the current folder is missing, the list just stays empty.

Tests should pin down three things. First, that startAt on a missing folder leaves the path unchanged and emits no pathChanged. Second, that startAt on a valid folder moves there, also without emitting. Third, that the search window still opens with the same caption text and geometry. A quick visual check of the two rules is enough for the layout.